Benchmarks against the PostgreSQL test cluster have to refill their large tables on every run, which takes minutes. The only choices today are a throwaway cluster in a temporary folder, removed when the run ends, or attaching to one already running. The test cluster should also offer a durable cluster in a fixed folder that keeps its data between runs, so a benchmark fills its tables once and reuses them later.

The constructor makes a temporary folder with mkdtemp and, when the process is root, chowns it to the postgres user. It then runs initdb and pg_ctl start inline and removes the whole folder on any failure. The destructor stops the server and removes the folder when FOwner is this process. Attach only wraps a running cluster. None of this lets data outlive the process. I will add a static Kept(Folder) that creates the folder if it is missing and gives it to postgres. It runs initdb only when data/PG_VERSION is absent, first clearing any half-made data folder, then starts durably and sets FOwner. A new FKept flag tells the destructor to stop the server and leave the folder in place.

I will not copy the constructor's steps. I will split them into MakeData, Start(bool Durable) and a GiveToPostgres helper, so both paths share one initdb and pg_ctl command line. A kept cluster is always durable because fsync=off could corrupt data that has to last. As root, the folder must be reachable by the postgres user, and the comment should say so. Kept does not remove the folder when start fails. A test should confirm that a second Kept run on the same folder finds the rows left by the first.